The archive import window is only checked through its progress values, captions and size, never for what it actually draws. A large archive could be imported while the window paints nothing useful, and the test suite would still pass. I want the large-archive import test to also confirm that, part way through extraction, the window really renders its content, with captions, a partly filled progress bar and the Cancel button. That way a blank window during long imports gets caught.

The test LargeArchivesRunInTheArchiveWindowAndStopAtCancel connects to valueChanged on form.EPB2 and records, for each update, whether the TArchiveForm is visible, the GroupBox1 title and the value. It then asserts seven entries, the final caption text and the form's 501×190 size. Those checks show the window is shown and its state is updated, but nothing shows that it paints anything. The risk I am guarding against is a window that is visible with the right size and titles but comes out blank, for example because the event loop never gets to render it while the import runs.

The simplest check that needs no reference image is to capture the form mid-import. Inside the existing lambda, when the value reaches 3 (half of the six members), I take form.grab().toImage(). After the import I assert that the image is not null, put every pixel into a QSet of QRgb, and require more than 10 distinct colours. A blank or single-colour window fails this. Text, the bar fill and the button leave plenty of colours, even across styles. Comparing against a stored image would be brittle between platforms and themes, so I avoid it. The disconnect later in the test already removes the lambda before the cancel phase, so the capture only fires during this run. I need to include QImage and QSet.